Hashing row keys in TZelRowKeySet should cost no more than it has to when the set has no neighbour number, which is the DISTINCT case with keys of many words. Today that hot path carries the neighbour handling with it, so each key's hash costs more than the plain word mixing alone. The no-neighbour case should be as lean as a simple mix of the key's words. Every key must keep exactly the hash it gets now, with and without a neighbour number, so that slots and tags do not move.

Today Hash picks MixKey<false> or MixKey<true> from FNearAt. It then tests FNearAt against kNoNeighbours a second time, and only when a neighbour number exists does it fold the low bits of Key[FNearAt] into the slot within the run and into the upper 32 bits of the tag. Both MixKey instantiations and the neighbour arithmetic sit in one function. Whether the compiler inlines the mixing loop, and how lean it keeps the many-words loop, is left to its heuristics. The plain DISTINCT path probably pays for the neighbour case's code and branches, and perhaps for a call.

I want Hash to be a single small inline branch. The no-neighbour side is MixKey<false>, forced inline with gnu::always_inline, so the word loop lands directly in the caller. The neighbour side goes to a separate out-of-line NeighbourHash that does MixKey<true> and the run and tag folding exactly as now. I do not inline both sides, because that would put the neighbour code back into every caller. I also do not specialise whole callers on the mode, which would be a much larger change than splitting the one function.

NeighbourHash needs a private declaration in the class next to Hash. Hash is now defined inline in the source file, so I still need to check that every caller of Hash lives in that file. A test should pin down that hashes stay identical in both modes. That includes NearAt at or past Width, which falls back to kNoNeighbours, and two keys that differ only in the neighbour byte, which must keep landing on different run slots and tags.